The bilingual window's expression search and the quick finder's occurrence search each build the same "contains" query, apply their own minimum-length rule and keep their own "Túl rövid kifejezés" text. These copies can drift apart. Both searches should share one implementation, one minimum length and one refusal message. Each window should still write its statement exactly as it does today, including the LIKE spelling.

Today, expressionSearchStatement in the dictionary logic and occurrenceStatement in the quick finder both assemble "SELECT * FROM t WHERE UPPER(col) LIKE" followed by containsPatternLiteral. The only difference is that the dictionary writes "LIKE" and the quick finder writes "like". searchExpression and searchOccurrences then repeat the same steps: check the length against kExpressionMinLength or kMinimumExpressionLength, set tooShort, and call readOccurrences with otherLanguageColumn. The two tabs also each hold their own copy of the too-short message.

I am moving all of this beside containsPatternLiteral: the length limit (3), the message, a statement builder and a search function. I could simply always write "LIKE", but each window shows or logs its own statement text, so I keep both spellings through a small enum instead. The existing wrappers stay as thin callers so their callers don't change. The quick finder still trims the box text before the length check. It then uses the shared limit of 3; whether its old constant had the same value needs a check. The dictionary side drops its own constant, and both tabs use the shared message. Tests should pin the exact statement text for each spelling, show that a two-character expression sets tooShort and runs nothing, show that three characters do search, and cover the quick finder's trim-then-check order.